In the Celtic Ogham question window, a click in the question box selects the whole text every time, even after I have typed my own question. If I spot a typo and click on it, my next keystroke wipes out the whole question.

On the untouched prompt, a click should still take the prompt whole. Once the text is my own question, a click should just place the caret so I can fix the typo. Tabbing into the box should still select everything.

The existing test already pins down that a click in txtQuestion selects the whole prompt. It uses QTRY_COMPARE, which suggests the select-all runs a moment after the click rather than inside it. Probably that same select-all fires on every mouse click, whether the text is still the prompt or something the user typed. I want the click behaviour to depend on what is in the box. The prompt is taken whole on a click. A typed question leaves the click to QTextEdit's normal caret placement. Arrival by keyboard, whether Tab or Backtab, keeps selecting all, because replacing the text in one go is what someone tabbing in expects. A blanket change on focus-in would not separate those cases. The second click also lands while the box already has focus, so I need to check how the handler is triggered.

The test clicks once to take the prompt, then types "Will it rian?". It clicks at the cursor rect just after "Will " and waits briefly so any deferred handling has run. It expects no selection and caret position 5. Typing x must give "Will xit rian?". Then focus goes to picMainImage, and Backtab must return focus to the box with the whole text selected.